The Elements/Spacings grid only lets users change values. It gives no way to add or remove an element, or to split or join an element's sections. Users want to reshape the antenna here and still see the file's original value next to each edited cell. A cell for an element or section that the loaded file never had should show no original value rather than a wrong one.

Today the constructor builds rows_ once, inline: a header row, then rows for each element of edited_, tracking which diameter schedule row is in force. Structural edits (adding or removing an element or a section) change edited_.elementCount and the section counts, so the row layout has to be rebuilt after each one. I'll move that building into layRows(), which clears rows_ and lays them out again. The constructor calls it, and so will the new structure operations. Rebuilding is simpler and less error-prone than patching rows_ by hand for each kind of edit.

The other consequence is in cellTexts. For any cell with a quantity, it reads the original value from loaded_ by row and column. Once edited_ has more elements or sections than loaded_, that read points past what the file holds. So I only show the original when r.element is within loaded_.elementCount and, for anything other than a spacing, when column - 1 is within that element's loaded sectionCount. Otherwise the original stays empty. Tests should cover a new element past the file's count, a new outer section, and spacing on an existing element, which still shows its original.